Each realtime test (the plug-in-loading VST3 test, the processor harness test, the CLAP test) counts audio-thread heap allocations in its own way, and two of them hand-replace operator new or wrap malloc. That duplicates fiddly code, and the copies can drift apart. All of them should share one counter that can watch either a loaded plug-in or the test program itself, so every realtime test counts the same way on Windows and Linux.

Today the VST3 realtime test uses hostsupport::PluginAllocationCounter. Its Windows half redirects a plug-in DLL's import entries for the C runtime and kernel32 heap functions. Its Linux half replaces the process-wide allocation functions and forwards to glibc. The processor harness test replaces operator new and delete itself, with a `armed` flag and _aligned_malloc on Windows. The CLAP test wraps malloc, calloc and realloc through __wrap_ symbols. So there are three mechanisms doing one job. The hand-rolled ones also miss cases: the CLAP one has no aligned operator new.

I want to generalise the plug-in counter into testsupport::AllocationCounter in AllocationCounter.h and add a watchThisProgram() entry. On Windows it watches GetModuleHandleW(nullptr). On Linux it just returns true, because the replaced global functions already see everything. Then the other two tests call watchThisProgram, start and stop instead of carrying their own overrides. The harness test keeps its probe so that a counter that sees nothing still fails. This file only needs the new header and the new namespace alias. The build still has to link the counter sources into the other two test targets and probably drop the --wrap link options. That needs a look.